When a show starts, the first time each part is drawn is also the first time it does its heavy lazy work, so the opening frames, and the first frames of every later scene, can hitch while the audio keeps playing. Before playback starts, the player should draw, unseen, each distinct set of parts that will be on screen from the chosen start time to the end. It should then put every part back to the state it had before it was drawn. A stop request should cut this warm-up short and prevent the show from running.

Today a run goes straight from setup into the timed loop. Each part's first draw lands in the middle of the show. That draw may compile programs, upload textures or build a particle cloud. The timing test checks that the run reaches its length and that frames follow the swaps and the heard sound, so nothing pins down what happens before the first real frame. The parts in the timeline test record setup and draw but have no way to be reset, and neither does the player.

I want the demo to get a rehearsal step that takes a start time. It draws once at that time and once at every later instant where the set of active parts changes, and only inside the demo's length. In the test, back runs 0–100, early 0–20, middle 30–60 and late 60–200, with length 100. From 0 that gives draws at 0, 20, 30 and 60. Middle's end and late's start meet at 60, so 60 must be a single draw with back and late, not two draws. Late's end lies past the length and must add nothing. So must back's end, which falls exactly on the length. Starting inside a scene, at 45 or 70, draws that scene's set at the start time and nothing before it. I prefer drawing once per set over drawing every frame or every part alone. It touches each combination the show will actually render, including a part's state when stacked with its neighbours, and it costs only a handful of frames.

After the last rehearsal frame, every part needs a new virtual rewind, called once each in timeline order. Parts then forget what the rehearsal did to them. The particle system probably needs a restart that empties the cloud and clears its clock, so the first real advance spawns fresh particles. Run should call the rehearsal from its start time before the loop. The run test's first recorded draw therefore becomes a 0.0 that is not part of the paced frames. If stop has been requested, the rehearsal should return false, and run should probably refuse to start.

The test should pin down the exact draw times per part for the three start times and the order of the last four log entries. It should also check that rehearsing after stop returns false. The run test should check that the unseen first draw is at the start and that the paced frames after it keep their spacing.